Two UI test fixtures each carry their own copy of the same routine for examining a modal dialog. It waits for the dialog to appear, collects faults from it, closes it, and fails with the dialog's class name if it never showed. The copies differ only in which fault-finding function they call, so a fix to one can easily miss the other. I want one shared way to do this that both fixtures use, with the same behaviour as today. The text-fit test file should also be brought in line with the project's narrower line-width formatting.

Today `Modale<Dialogue>` in the text-fit fixture keeps a local `fautes` list and a `vue` flag. It registers a `uitest::whenShown<Dialogue>` callback that sets the flag, runs `Debordements(d)`, and hands the dialog to `fermer`. It then calls `ouvrir()`, expects `vue` with `Dialogue::staticMetaObject.className()` as the message, and returns the faults. The other fixture has the same body word for word, except that it calls `Fautes(d)`. The duplication is the whole problem: the logic is small but easy to get subtly wrong, because the callback must be registered before `ouvrir` blocks in the modal loop and must close the dialog itself.

I will move that body into a single template, `ExaminerModale<Dialogue>`, which takes the opener, the fault function and the closer. Each fixture's `Modale` then reduces to one forwarding call, passing `Debordements` here and `Fautes` there. I keep `Modale` as a thin wrapper rather than rewriting every call site to use the shared helper directly. The test bodies stay readable, and each fixture keeps choosing its own fault function in one place.

The helper probably lives in a shared test header that brings in `uitest::whenShown` itself. If so, this file no longer needs its direct include of "modalhelper.h". I need to confirm that the header declaring `ExaminerModale` is already reachable through the includes that remain. If it is not, the include has to be replaced rather than dropped. I also need to check what parameter type the helper takes for the fault function. `Debordements` is a free function taking `QWidget *`. `Fautes` in the other fixture may be a member or have a different signature, so the helper's parameter has to accept both. A `std::function` taking the dialog or a `QWidget *` should do.

Behaviour must not drift. The dialog has to be examined while it is shown and closed from inside the callback, otherwise `ouvrir()` never returns. If the dialog never appears, the helper must still fail with the class name and return an empty list, not stale data. `QMessageBox` is used as a `Dialogue` type, so the helper has to work for a Qt class as well as the project's own windows. Using `staticMetaObject` already covers that.

While I am in the file I will also rewrap the long lines to the narrower width the formatter now uses. That covers the `Nom` ternary, the cut-text message in `Ligne`, the `Paragraphe` and `Verifier` signatures, the `riche` condition, the test-data path, and the `Modale` call sites in the test. The empty constructor body becomes `{}`. None of this changes meaning. The `Modale` declaration line itself stays long, which I will leave as the formatter has it.

No new test is needed. `EveryTextFitsItsControlInEveryWindow` and its counterpart in the other fixture already open each modal. Those are `WinPrefs`, `WinMarques`, `WinInfos`, `WinCalend` with December, and the three-button question box. These tests exercise the shared path fully. What they must keep pinning down is that every dialog is actually seen, that its faults reach the final `fautes` list, and that each one is closed so the run continues.